When a host sets state on another thread and the message thread applies it later, the restore also overwrites parameter writes the host made after its set-state call had returned. Once the call has returned, later host writes should win over the restored state. Otherwise hosts that automate right after loading lose those values.

Today `restoreHostState` takes only the settings. It calls `unitLink.discardPendingFromUnit()` and then `manager->loadSettings (settings, hostState)`. The late apply therefore replaces everything, and host writes not yet applied are dropped wholesale. The `HostStateCalls` object knows when the host's call returned, but it has no way to tell the instance which writes came after that. So I'm adding a `KeptHostWrites` argument, a pointer to the manager's host-write counts taken as the call returns, to the `apply` callback. The instance's lambda passes it through to `restoreHostState` and then to `loadSettings`, which keeps the writes past those counts.

I pass a pointer rather than a bool flag. It can be null while the call is still running, or when the state never left the message thread. In those cases there is nothing to keep, and writes made during the call may still lose to the state. `loadSettings` in the manager has to accept the new argument, and the header comment on `restoreHostState` has to describe it. A test should queue a state off the message thread, write a parameter after the call returns, and check that the write survives the late apply. It should also check that a write made before the return is dropped.